The test platform's call-log queries overlap. There are separate ways to find a whole line, to find a line by prefix, and to collect every line with a prefix, and callers have to pick between them. I want one prefix-based position query so tests read more simply and the fixture has less surface.

Today TestPlatform offers three queries. CallsStartingWith collects every recorded line that begins with a prefix. IndexOf finds the first line exactly equal to a string. IndexStartingWith finds the first line that begins with a prefix. A whole line is its own prefix, so an exact search is the prefix search with the full text. The one difference is that a prefix search can also match a longer line that starts with the same text. For the lines tests look up, such as "ShowCursor(0) -> -1", that probably doesn't matter, but the call sites still need a check. So I fold all of these into a single IndexOf(prefix) that uses the compare-from-zero body the prefix search already has, and I drop the collecting query.

The callers then have to change. The ShowMouse test can use Count("ShowCursor") together with IndexOf at position 0 for the argument. That is weaker, since it checks only the first call's argument and not every one. The spinning-cloud test can check the world transform directly, formatted with FormatMatrix. The form-load and device-creation tests just switch from IndexStartingWith to IndexOf. Elsewhere, CountSucceeded is a one-line wrapper, so I inline it as CountPrefix(..., true). Tests should confirm that IndexOf returns -1 when nothing matches and the first index when something does.